Writing the per-sweep ingest files from a rainbow scan file costs more memory and time than it should. Every ray is first copied into a heap block the size of the whole ingest file, and only then is that block written out. The input scan is also brought into memory one page fault at a time. I want each sweep's rays written to their ingest file straight from the mapped scan data, with no file-sized copy. ZDR rays still need translating first. The files produced must stay byte-for-byte the same as today, and a failed write must still be reported.

Today `WriteSweepFiles` calls `KeepIngestBlocksOnHeap()` and opens each file with `OpenIngestFile` in the default copied storage. `StoreIngestRay` copies every ray into the file's block, which is written whole at `CloseIngestFile`. Because of that copy, one scratch vector of `bins + 1` bytes is enough for ZDR: each ray is translated into it and copied away before the next ray overwrites it. For the other data types the source pointer into the mapped scan is handed over directly, but it is still copied.

The ingest module now offers `INGEST_RAYS_BY_REFERENCE`. It keeps only the sweep header, pointer table, ray headers and the pieces of the gathered write, and it writes each ray's bins from the caller's memory with gathered `writev` calls at close. I'd rather use that than keep tuning heap blocks, because it removes the copy entirely. The catch is that the bins must stay in place and unchanged until `CloseIngestFile`. For non-ZDR rays that means the scan mapping must outlive every close in the loop; it probably does, since `input` is released only after processing, but I need to confirm it. For ZDR the single reused buffer would become a real bug: every stored ray would point at the same bytes, and the file would hold the last ray's translation throughout. So ZDR needs one slot per ray for the whole sweep, `n` slots of `stride = bins + (bins & 1)` bytes. The even stride matches the even-padded bin count that `IngestFileLength` reserves per ray. The ingest side supplies the pad byte for odd counts from its own zero byte, so my slots don't need it. For non-ZDR the vector can be empty. The `KeepIngestBlocksOnHeap()` call goes, since no file-sized block is made any more. Whether anything else relied on that setting still needs a look.

Since every byte of the scan file is read, a single `madvise` with `MADV_POPULATE_READ` right after mapping saves the per-page faults. It is only advice: I ignore its result, and I guard it with `#ifdef MADV_POPULATE_READ` so older headers still build.

Failure handling stays as it is in this loop: the status from `CloseIngestFile` is checked, and the header says the caller removes an incomplete file. I should check that this path still removes the file when the gathered write fails. Tests should pin down that ZDR and non-ZDR sweeps produce the same bytes as copied storage, including an odd bin count. A test should also prove that distinct ZDR rays come out distinct. Using `SetIngestWriteCall`, tests should inject short writes, which must still give correct files, and a failed write, which must be reported and leave no file behind.